The config builder benchmark's child process wires up its startup windows by hand. It sets the string table, message box, paste dialog, folder dialog and the PCF warning plus main window startup itself. If the real program's startup wiring changes, the benchmark silently measures a different startup. It should start the app the same way the program does.

Today RunChild, in the non-bare mode, calls modMain::UseCBStringTable, cfrmMessageBox::InstallAsDefault, cfrmPasteN::InstallAsDefault and FolderDialog::Install. It then hands modMain::SetStartupWindows a lambda that asks cfrmPCFWarning and a lambda that calls frmMain::ShowNew. That is a copy of what the application's own startup does, and copies drift. I want one entry point, modMain::InstallWindows, that the program and the benchmark both call. I'll probably declare it in form_helpers.h, so the benchmark drops its includes of cfrmMessageBox.h, cfrmPCFWarning.h and folder_dialog.h. It keeps cfrmPasteN.h and frmMain.h, which other parts of the file probably still use. The rest of the child path stays the same: widgets install, /FULL command line, unhandled-error end, then modMain::Main and app.exec.

I still need to check that InstallWindows does exactly what the removed sequence did, in the same order, so the timings stay comparable. The order matters especially around the string table, which should be set before any dialog is built. I also need to make the real main call it. A companion bench already pulls its bare window and dialog into a shared helper in the same spirit. A test should confirm that the bench child still reaches the first dialog and exits 0.